The README screenshot tool always draws the main window in English. A Korean picture of the window is wanted as well, so the tool should take an optional third argument naming the interface language, english or korean, with english remaining the default. The output must still ignore whatever the machine's configuration says. Separately, the Host interface is moving its question and progress hooks to camelCase names, and this tool's window subclass overrides one of them, so it has to follow the new name.

Right now main insists on exactly three arguments, starts the app through StartUp with a captureless lambda, and hard-codes a.settings.UILanguage to u"english" alongside LoadType, UseThread and IconType. That hard-coded value is the only thing that forces English, so letting the caller choose the language is a small change. I accept argc of 3 or 4. When a fourth argument is present, I read it with QString::fromLocal8Bit into a std::u16string; otherwise the value is u"english". The lambda then captures by reference and assigns that value. I keep it as a plain pass-through string rather than checking it against english and korean, because the settings already hold the language as a name. Whether an unknown name falls back sensibly is a question for whatever reads UILanguage, and that still needs a look. The usage message and the header comment should list the optional choice, and the comment about the defaults should say they are English unless told otherwise.

The other change is the rename on Host. AskYesNo becomes askYesNo, and SetProgress and CommandStateChanged get the same camelCase treatment. AppendLog, SetStatusText and ShowMessageDialog keep their names. ShotWindow overrides AskYesNo with the override keyword, so it stops compiling until it uses the new name. The test windows, the fuzz host, the CLI host and the journal recovery code all follow the same rename.

To check the result, a run with three arguments should still produce the English picture. A run with korean should produce the Korean labels; the Stop button now goes through T(text::StopButton), so it probably follows the language too. tools/screenshots.sh may want a second invocation for the Korean image.